The screen gallery skips the account mapping screen and its "Add Account to List" dialog, so neither shows up in the captured screens. Both should appear in the state a user actually sees. The mapping screen should have a few rows already mapped from the keyboard and a partly typed number with its list open. The dialog should be raised for an unknown number, with a name being typed.

The gallery in main is a sequence of named entries, each a lambda that brings a window into some state and returns the widget to capture. Helpers such as mappedTaxScreen drive a screen and wrap it with framed(d.screen()). I want the same for the account mapping screen. After showScreen(tav::Screen::AccountMapping) I go through cmbAccounts with real key events: type a number and press Enter for the first rows, then type "21" and press F4 so the drop-down is open. I use keystrokes rather than setting the view directly so that the rules themselves fill the rows, do the completion and open the list. The picture then matches what a user sees.

The dialog entry depends on the state the previous entry leaves behind, so the order of entries matters. It hides the popup, selects the combo's text and types "1-1 500", which is not in the list. Enter then goes through the "add it?" prompt, which the harness probably answers Yes. The dialog opens without blocking the screen and stays open. It is a TavDialog named frmNewMASAccount now, so d.window can find it, and I type a name into txtName. Because it stays open, the frmWait entry has to reject it first, or it would stay on top of later captures. A check should confirm that the mapped rows, the open list and the dialog with its name filled all come out as expected.